Text blocks drawn on the picture, such as the result text and the layer legend, can end up on top of one another or on top of the scheme box. The fitting step only keeps a block inside its area, so two blocks can overlap and mix their digits into numbers that read wrongly. Lines, loads and markers drawn earlier can also run straight through a block's characters. Blocks should be placed inside the area and apart from blocks already placed, shrinking only when they find no room. Optionally, a block should hide what lies behind its lines, so every digit stays readable.

Today FitTextBlock measures the block with TextBlockExtent and asks ShiftInside for the smallest shift that brings the extent into the area. If there is none, it shrinks fonts and line distances and tries again, down to kSmallestTextHeight. Nothing it does knows about other blocks, so a legend and a result text can be placed over each other. DrawTextBlock always draws with a transparent background mode, so anything already drawn shows through the letters. I will give FitTextBlock a span of taken rectangles, defaulting to empty so existing callers keep compiling. It will use ShiftToFreePlace with kTextBlockGap in place of ShiftInside. The scheme box placement is moving to the same helper and the same gap constant, so blocks and the scheme keep a consistent spacing. With the shrink loop unchanged, "no room" among the taken blocks now also leads to smaller fonts, and finally to no lines at all.

For the background, I am not switching the DC to opaque text mode. Readers of a metafile treat an opaque text background inconsistently. Instead, for each line I compute VisibleTextBox with the line's font and left-top alignment at the line's position, and fill a rectangle one pixel larger on every side. It gets a null pen and a solid white brush, so it has no outline. I skip empty boxes where the width is not positive. Afterwards I restore a black pen and a hollow brush, and the function still leaves the background mode opaque as before. This probably assumes callers expect that pen and brush state; that needs a look. The background is a new parameter defaulting to transparent, so current drawing is unchanged.

Tests should cover several things. A block given a taken rectangle that overlaps its natural place is shifted clear of it by at least the gap. A block with no free place shrinks. An empty taken span behaves exactly as before. In opaque mode, one filled rectangle per non-empty line is recorded before its text, a pixel larger than the visible box, with a null pen.